The "front_addresses" setting takes only single IPv4 or IPv6 addresses. Operators whose front proxies sit in a whole range cannot list them all. The setting should also take CIDR prefixes such as 10.0.0.0/24 or fd00::/64, next to plain addresses. A malformed or out-of-range prefix should be refused with an error that shows the expected ADDRESS/BITS form.

Today ParseServiceConfig checks each entry of "front_addresses" with AddressKeyOf. That accepts one exact address and nothing else, so "10.0.0.0/24" is rejected as "not an IPv4 or IPv6 address". The config keeps the raw strings in frontAddresses. Those strings are turned into keys again where the limits are built (AddressLimits), so the parser and that builder have to agree on what is valid. I switch both to the same prefix parser, AddressPrefixOf. I don't add a separate list for ranges, because a bare address is just a full-length prefix and one list covers both. The connection check then has to match a client against prefixes instead of comparing keys for equality. That is why it moves to ClientAddress in RefusalOf.

The error text mentions "or prefix" and "(ADDRESS/BITS)". The too-many message becomes "addresses or prefixes", and the MAX_FRONT_ADDRESSES cap stays as it is. Tests should check three things. A mix of v4 and v6 prefixes plus a bare v6 address is accepted. A /33 for IPv4 (and probably /129 for IPv6) is refused with the ADDRESS/BITS hint. A hostname is still refused.